The documentation screenshots come from several test suites, but each test saves its picture in its own way. Some honour a screenshot directory, one uses its own environment variable, and one writes only to the working directory. The clock dialog has no picture at all. I want one consistent way to produce every documentation picture, the clock screen included, at the size it really has in the application.

In this test the clock-setting loop walks through rows of expected dates. For each row it opens the screen, reads the labels with woxScreenState, accepts the dialog and compares the result. Nothing is ever saved as an image. The other suites save their pictures in several different ways: with grab().save under WOX_SCREENSHOT_DIR, with a local saveGrab helper, with a separate WOX_SCREENSHOT variable, or with a bare file name. I am putting that logic in one shared helper, woxSavePicture(widget, name), and every suite calls it, including this one. A per-file helper would leave the spread in place.

Here I save "clock-screen.png" inside the loop, after the labels are read and before acceptPushButton is clicked, so the dialog is still open. Every row writes the same file, so the last row's picture is the one that stays. That is acceptable, and simpler than special-casing one row. So that the picture matches the real layout, I size the menu to 1018×520, its place in the SYSTEM tab, before the loop starts. The engineer production test uses the same size. The QVERIFY wrap means that a failed save fails the test instead of silently leaving a stale picture.